The scan controller's state struct mixes what a view needs to show (status, busy, log lines, responses, decoded values) with the controller's own bookkeeping: the open test journal, the run's cancel signal, and the Mercedes company authorization, final decoding and company error and failure records. Anyone holding the state can reach into the live journal, and brand-specific records sit in a struct meant to be generic. The state should carry only what a view shows. The journal and the Mercedes records should be read through the controller itself, with the same behaviour as today.

Today `ScanController` keeps everything in `m_state`. In `withEnrolledPin` it reads `m_state.runCancel` and `m_state.journal`. `run` checks `m_state.journal` to decide whether to call `beginTest`. `resetForRun` clears the four Mercedes fields one by one: `mercedesCompanyAuthorization`, `mercedesFinalDecoding`, `companyError` and `companyFailure`. Because `state()` hands out that struct, the controller tests also go through it to get the journal, as in `m_controller->state().journal->capture()["status"]` and `m_controller->state().journal->traceFile()`.

The problem is that `state()` gives every caller a shared pointer to the live journal and the brand-specific records, even though they are not presentation data. I want the struct to describe what is displayed. The journal, the cancel signal and the Mercedes records become private controller members (`m_journal`, `m_runCancel`, and so on). Read access to the journal and the Mercedes records goes through controller accessors: `journal()`, `mercedesFinalDecoding()`, `mercedesCompanyAuthorization()` and `companyError()`. Inside the controller, the four separate resets in `resetForRun` become one `resetBrandRecords()` helper, so the list of what clears between runs lives in one place. I could just mark the fields as internal in a comment and leave them in the struct. That would still leave the pointer copied wherever the state is copied, and a reader could not tell presentation from bookkeeping. I could also move the whole Mercedes block into the brand object, but `resetForRun` already calls `m_brand.reset()` while the records must still be readable after a run ends, so plain members with accessors are the smaller step.

The behaviour must not move. `clear()` keeps an open journal and drops a finished one, and it waits while busy. `beginTest` marks an unfinished journal "interrupted" and replaces it. Discovery finishes only a journal it opened itself. `finishAttempt` leaves an already finished journal as it is. All of these now act on `m_journal` instead of the struct field. The pointer has to stay the same object across a `clear()` of an open journal, and after `finishAttempt`, since the test id must stay readable. The snapshot probably took `traceFile` and `expectedVin` from the journal in the state. It needs a look to make sure it now reads the member, still gives a null `traceFile` when idle, and keeps its key order.

Every other place that touches these fields has to change as well. That includes the other `m_state.journal` uses in the controller, such as `testMetadata` and `hasPositiveReads` if they read the journal, and the scan-log mirroring into the trace file. It also includes the readout, Mercedes and shipped-scenario tests, which read `state.journal`, `state.mercedesCompanyAuthorization`, `state.mercedesFinalDecoding` and `state.companyError`. The Mercedes test helper `finalFields()` has to go through the controller. Any view or bridge code that pulled the journal or company error out of the state needs checking too.

The controller tests do not need new cases, only a new way in. Wherever they reach the journal, they go through the controller, and they keep pinning the same facts. The trace file still holds the line trimmed from the 1500-line log. A cancel during discovery records "cancelled". `clear()` keeps the open journal's identity and, after the attempt is finished, leaves no journal. `beginTest` replaces an unfinished journal with a new one after marking it "interrupted". `finishAttempt` writes complete, cancelled or failed as the case requires. The snapshot mirrors `expectedVin` and the trace file path. `testMetadata()["test_id"]` equals the journal's test id.

If any of these break after the move, the mistake will be a spot that still reads a stale copy of the journal or forgets to reset a brand record. The existing assertions on identity and status are the right guard for that.